The game's installed web page has only the plain icon, and that icon has a transparent surround. Home screens that cut icons into circles or rounded squares then clip the dice or show empty corners. We need a maskable variant at every web icon size. It should fill its whole square with an opaque background and keep the dice drawing within the central safe circle. The plain icon should keep its transparent surround.

Today drawIcon builds a canvas with a transparent paper surround. It scales the dice drawing by size/48 from the top-left corner, so the drawing always scales with the whole square. A maskable icon needs the same drawing at a smaller scale, centred, on an opaque felt background. Copying the drawing code would let the two versions drift apart. So I am moving the painting into a helper that takes a left, top and side for the square it draws in. drawIcon calls it with the full canvas, and the new maskable function calls it with a centred square whose side is a fixed share of the size. That share has to be small enough that the drawing's corners fall inside the circle of 80 % of the side. Other code that builds the web manifest and writes the icon files probably needs to list the maskable images too, and I still need to look at that.

The test goes over every entry in webIconSizes. It checks that every pixel is opaque and that every pixel centre outside a radius of 0.4 × size equals the corner colour, which is taken as the background. It also checks that more than an eighth of the pixels differ from the background, so the dice are not missing or tiny. Finally it confirms that the plain icon's corner still has zero alpha.